A chat window accepts any positive whole number as the chat font size from settings. So a damaged settings file holding something like "1000000" yields enormous glyphs, and every repaint of the pane crawls. Absurdly large sizes should fall back to the default of 8, like unparsable ones do. The user should be told once that the value is not a usable font size and that 8 is used.

Right now TMDIChild::FormCreate trims ChatFontSize(), parses it with toInt, and rejects only a failed parse or a value of zero or below. Any positive integer passes straight to setPointSize. A huge value from a corrupted file is therefore applied as-is, and painting becomes unbearably slow. I'll add an upper bound, 200, kept in a named constant with a comment saying why it exists. Anything above it takes the same fallback path, which keeps the window finishing its set-up and still taking names replies into its nick list.

The existing message, "'%1' is not a valid integer value", would be wrong for "1000000", which is a valid integer. So reportBadFontSize also needs to know whether the text parsed. I'll pass the ok flag in. A parsed-but-unusable value gets "'%1' is not a usable font size; 8 is used", while unparsable text keeps the old wording. Zero or negative numbers also parse, so they will now get the new wording too, which fits them better. The once-per-distinct-text suppression stays keyed on the text. The test should open a window with "1000000" and check that the point size is 8 and that the last message shown has the new wording.